A few declarations and calls are laid out differently from what the project's formatter produces now. The long parameter list of QueryConversionResult and the LoopbackServer constructor's member initializer are examples. Reformat them to match the current formatter so that a format check passes and later diffs carry no layout noise.

QueryConversionResult takes six parameters: fromEntry, toEntry, amount, host, limits and date. Right now each one sits on its own line, aligned under the opening parenthesis. The formatter wants the parenthesis to break first and the parameters to be packed into lines with a continuation indent. The LoopbackServer constructor has a similar issue. Its initializer for server_ puts the lambda [this](std::string_view line) { Take(line); } at the start of a separate line. The formatter would instead pack it onto the line with the moved book and latestVersion, and leave settings on the next line.

This is whitespace only, so behaviour must not change. The signature keeps the same parameter types and order, and the body still starts by building the address through ConversionAddress inside a try. I am letting the formatter do this rather than aligning by hand, so the check stays clean. Other files probably need the same pass. A successful build plus the existing tests is enough to show nothing semantic moved.